The serial port mapping, the update log and the serial port itself sit in the Qt layer and depend on Qt types. A command-line updater without Qt cannot reuse them. Move them to plain C++ so both front ends share one implementation. The Qt window should keep naming devices the same way.

QtPlatform takes a ComPortMap from the Qt layer. Its deviceName asks that map for a QString path and uses QFileInfo to take the file name, or returns an empty string when there is no path. ComPortMap is moving to vq::native and will return std::string. Because of that, the constructor signature has to name native::ComPortMap, and deviceName has to work on a std::string. The update log and serial port move the same way, and main's --check-port code changes to std::vector and std::string. The rest of the Qt front end still needs checking for other places that use pathFor.

For deviceName I could wrap the result in a QString and keep QFileInfo. That works, but it is a needless round trip. I'll take the substring after the last '/' instead. When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path comes back unchanged. A test should check that "/dev/ttyUSB0" gives "ttyUSB0", that an unmapped port gives an empty string, and that a bare name with no slash comes back as it is.